The gauge USB ID tables and the product-check helper in this header live in the global namespace. Any other code that includes the header gets these generic names at global scope, where they can clash. They should sit in the project's own namespace, with callers still able to reach them.

This header declares inline constexpr arrays of commlib::core::UsbId, kDataGaugeIds and kFirmwareGaugeIds, plus the constexpr helper IsNewerGaugeProduct, which checks a product ID against 0x1000, 0x9010, 0x2000 and 0x1001. All of them are declared at file scope. Names that generic can collide with other globals in the same translation unit, or with headers from other libraries. I plan to wrap everything between the includes and the end of the file in a gaugelink namespace. That keeps the definitions as they are, and the closing brace gets a comment so the scope is easy to read. I am not using an unnamed namespace or static, because the point of inline constexpr is one shared definition across translation units, and internal linkage would give up that intent.

Every use of these names outside the namespace now has to be qualified with gaugelink::, or the file needs a using-declaration. Those call sites still need a look, and probably an update. A build of everything that includes this header is the main check. A small static_assert on gaugelink::IsNewerGaugeProduct(0x1000) and on the arrays' size of 5 would confirm that the qualified names resolve.